The TCP analysis keeps its own record of which connections changed since someone last asked, but that record duplicates what the per-row connection mapping already tells: the connections of the rows added since then are exactly the ones that changed. The wanted outcome is one source of truth. The analysis should simply map rows to connections, and a consumer such as the window's TCP conversations view should find out what changed from the rows it has just been given.

Right now every call to add with a segment ends with changed(number). That sets a per-Connection changed flag and, the first time, pushes the index onto m_changed. take_changed swaps the list out, sorts it, clears the flags and returns it, and clear() empties it. This is extra state with its own reset rules, and it can drift if a caller forgets to drain it. The same information already exists. connection_of(row) gives each row's connection, and a consumer that appends rows one at a time, as the main window probably will through analyse_row, already knows which rows are new. So I will drop changed(), take_changed(), m_changed and the Connection::changed flag. I will also reword the connection_of comment in the header to say that the connections of the rows added since tell what changed.

Whatever called take_changed still needs a look. The conversations model that is now being wired into the window should collect connection_of for the rows it just received, skipping -1 rows that have no segment, and deduplicate the result. One thing a test should pin down is that after several rows of one connection and one of another, connection_of returns the expected indices. Another is that clear() still resets the connections and the row mapping.